When a long line arrives a few bytes at a time, as from a pipe or slow stream, the line reader copies the whole partial line onto itself before every refill. That makes reading such a line cost roughly quadratic work up to the 1 MiB line limit. Each refill should copy only when the partial line actually needs to move.

In LineReader::next, when no newline is found and the line is still under kMaxLineBytes, the reader moves the partial line from begin_ to the front with memmove, sets end_ and begin_, and grows the buffer if it is full. It then reads more. The first refill usually leaves the partial line at the front, so begin_ is already 0. Every later small read then memmoves end_ bytes onto the same place. That is correct but wasted, and it grows with the line. scanned already stops the newline search from starting over, so this copy is the remaining cost. The fix is to guard the memmove with begin_ > 0. The end_ and begin_ updates become no-ops when begin_ is 0, so they can stay as they are. I am also updating the comment to say why the front is often already right.

A test should feed a long line through a stream that hands out a few bytes per read. It should check that the line comes back intact, including one near the limit. A line just over the limit should still give the "at most 1 MiB" error.